The client can reach a device on a local serial port or pseudo-terminal, but not one behind a network bridge such as ser2net. Users with remote rigs want to give a tcp:// address as the port and have it behave like any other device. The window should stay responsive while the connection is made, and the status should name the address. When the link closes or is refused, there should be a single notice that says why and what to check.

Today the view's status tests only exercise serial and pseudo-terminal paths. A tcp:// port is something the link layer and the simulator are learning to handle: the simulator gains a TCP server that serves one client at a time, with port 0 meaning a free port it reports. What I need at the view level is a test that pins down the user-visible behaviour, so that the status text and the notices for a network device match what users already see for serial ones.

The test starts an in-process TCP server on 127.0.0.1 with port 0, sets the view's port to the resulting tcp:// URL and issues ID_CONNECT. Right after the command the status text must read "Connecting to " plus the URL. That proves the command returns before the connection completes, so the window isn't held up. After PanelLaidOut fires, the text must read "Live on " plus the URL. I avoid a fixed port so runs don't collide.

Then I destroy the server, so nothing listens on that port any more. I wait until the view is disconnected and exactly one notice has been told. That notice must read "Connection lost: " plus the URL plus ": closed by the other end". Counting notices guards against doubled reports. Connecting again must fail, still give exactly one more notice, and that notice must contain the hint about checking the port number and whether ser2net or the serial bridge is running. I match only that suffix, because the OS error text before it varies by platform, and I print the full text if the match fails.